The road store keeps its data in process-wide globals: the road list, the minimum distance, and the record pools. The join phase keeps its own global split count and stats. Because of this, tests need a global reset between cases, and two maps cannot exist side by side. The store invariant check in the test kit should work on whichever map a test hands it, with no hidden global state.

Right now checkStoreInvariants walks store::RoadList, which is a global. The test kit also has resetGlobals. It frees the road list and the storage, sets store::MinDistance, and zeroes junction::SplitCount and junction::Stats. Its makeRoad helper calls createRoad, createVertex and appendVertex with no map argument. The store now owns everything through a Map: the RoadList, the MinDistance and the pooled Storage. The store functions that touch the RoadList, the MinDistance or the pools take a Map&. The join reports through a JoinEvents sink instead of global counters. So the invariant check takes a const store::Map& and walks map.RoadList. resetGlobals has no job left, because each test can build a fresh Map, and dropping it also lets me drop the junction include. makeRoad and positionsOf leave this file. makeRoad would need a Map threaded through, so it probably moves to wherever tests now build maps. That still needs a look. ringOf stays as it is, since it only follows vertex links.

Every caller of checkStoreInvariants, makeRoad, positionsOf and resetGlobals in the tests has to be updated. The header declarations must match too. A test should build two Maps and check that the invariant check on one does not see roads pushed into the other. It should also check that a fresh Map reports no problems.